Decoding 8-bit RGB PNGs spends too much time undoing the Sub, Average and Paeth row filters. Each row is reconstructed one byte at a time, and every channel waits on the byte three positions back. Photographic RGB images use Paeth and Average heavily, so this shows up directly in load times. I want these three filters to run noticeably faster for three-byte pixels on x86-64. The output must stay byte-for-byte identical to what the decoder produces today, including Paeth's tie-breaking and the wraparound of every sum. Other pixel sizes and the Up filter should behave exactly as before.

In `unfilter`, Sub and Average run plain byte loops for any `bpp`. Each byte reads the reconstructed byte `bpp` positions back. Paeth first adds `above` to the first `bpp` bytes, then calls `undo_paeth<3>` or `undo_paeth<1>`, which evaluate `paeth_predictor` on each byte in turn. For RGB the three channels of a pixel are independent, but each channel depends on the same channel of the previous pixel. That chain is real and cannot be removed. The current code also handles the three channels as separate scalar steps, and the compiler cannot vectorise across the dependency.

I can't go wider than one pixel, because pixel i needs pixel i−1 finished. I can still process a pixel's three channels together. I'll use SSE2, which every x86-64 has, so no runtime dispatch is needed. Each channel goes in a 16-bit lane, and the left pixel stays in a register from one step to the next. I considered the classic trick of loading 4 bytes and storing 4. It reads or writes one byte past the pixel, which matters at the row end, so I'd rather not rely on row padding. Copying 3 bytes through memory into a register also stalls the load on each pixel. Instead I'll assemble the three bytes with shifts into a 32-bit value, move it into the vector, and widen it with an unpack against zero. Storing reverses this: mask each lane to 0xff, pack, extract, and write three bytes. The masked value also becomes the next pixel's left, which keeps the arithmetic mod 256 like the byte loops.

Sub seeds `left` from the first pixel and starts at byte 3. Average starts with a zero left, so the first pixel gets `above >> 1`, the same as the first scalar loop. After that it adds `(left + above) >> 1`, and 16-bit lanes hold that sum without overflow. Paeth reconstructs the first pixel as row plus above and keeps `c` as the above pixel. For each later pixel it computes b−c and a−c. Then pa = |b−c|, pb = |a−c|, and pc = |(b−c)+(a−c)|, which is the algebraic form of |p−a|, |p−b|, |p−c|. All of these fit in signed 16 bits, within ±510.

Tie-breaking is the part that has to be exact. The predictor picks a when pa ≤ pb and pa ≤ pc. Failing that, it picks b when pb ≤ pc, and otherwise c. So "not a" is pa > pb or pa > pc, and "c instead of b" is pb > pc. Strict greater-than compares express both conditions. A bitwise select built from and/andnot/or replaces branches, since there is no SSE4.1 blend. Absolute value is the max of x and −x, because `_mm_abs_epi16` is SSSE3.

Other sizes keep their loops. After this, the Paeth path only ever calls `undo_paeth<1>`, so the `<3>` instantiation goes unused here. I should check whether anything else uses it before deciding whether to leave the template generic. The Sub and Paeth paths read three bytes at row start unconditionally. So they assume `bytes` is a positive multiple of 3. That should hold for non-empty RGB8 rows, but I need to confirm that zero-width images can't reach `unfilter`. The `<emmintrin.h>` include ties this file to x86. If the project builds for other architectures, that needs a guard, so I should check the build targets.

A test should compare the new paths against the scalar reference on random RGB rows with random above rows, for all three filters. It should include rows one pixel wide, sums that wrap past 255, and rows built to force Paeth ties: pa == pb, pa == pc, and pb == pc. It should also decode real RGB PNGs that use every filter type and check the pixels are identical to a known-good decode.